When a file's first line is a column header that the layout does not expect, for example because a vendor renamed a column, reading fails with a bare "not a time of <layout>" error. Users cannot tell that the line is a header they could skip. The error should point them to --header=skip when line 1 looks like a header.

In TickReading::read, when the time field does not parse, or the layout writes raw times and a raw time holds a comma past the pattern's length, I throw LineFault with "not a time of " plus the layout name and the raw time text. On a first line this usually means a header row. The layout declared no header, or a renamed column made it miss the one it knows. The message does not say so, and users are left guessing. I don't want to skip such a line silently, because that could hide real data faults. A hint in the message is enough.

I add the hint only when all three of these hold: firstLine is true, layout_.header is Layout::Header::none, and rawTime_ contains no digit. A garbled real timestamp has digits, so it gets no misleading hint. A layout that already handles headers is excluded too. The option text must match the real flag name, which I still need to check. Tests should pin down three cases: a first line with alphabetic text gets the hint, a later line with the same text does not, and a digit-bearing bad time on line 1 does not.